The app has more than one name for the same thing: which way a signal sample is read, via the wireless tool or via signal strength. Sampling uses one enum, the report side has its own method type, and some tests pass the method as a bare 1 or 2. Callers have to translate between them. I want one shared method type that every layer uses, so the choice made in the main window reaches metrics, notifications and the journal unchanged. Behaviour must not change.

In this file, the window code speaks in `SignalMethod`. `LocationPermissionAdvice` uses it to pick the refusal text for the wireless tool. `ChosenMethod` returns it. Before the method buttons are restored, `ChosenMethod` reads `kOption1` and `kOption2` from settings and picks the wireless tool only when option1 is set and option2 is not. After that, it reads `Option1` from the view. `FinishSample` copies `method_running_` into a local, because the next sample may start before the current one is handled. None of this logic needs to change. Only the type it is expressed in does.

The root of the problem is that elsewhere the same choice has another spelling. The notification rules tests default to `report::Method::kPercent`, and the metrics tests turn an int into `SignalMethod`. I could add conversions between the two enums, but that keeps two vocabularies that must stay in step. Merging them into one shared `Method` with `kWirelessTool` and `kSignalStrength` removes the mapping altogether. The header's `ChosenMethod` declaration and the `method_running_` member, which starts as the wireless tool, change with it. So do the threaded sampling test, the benchmarks, the recorder tests and the notifications tests. Around the same time, the shared `Cause`, `ProbeState` and calendar helpers lose their `journal::` and `report::` qualifiers, and the include paths move to `base/` and `model/`.

Tests should pin down that the metrics label still reads `method="1"` for the wireless tool and `method="2"` for signal strength. The recorder test should still record the sample's own method, not the choice made since. The settings fallback in `ChosenMethod` should still give the wireless tool only for option1 set and option2 clear. Any stored or printed numeric form of the method probably needs a look, to confirm it still maps the same way.